In the installed apps table, the name column's delegate paints an app icon, the app's name and an optional "Flatpak" or "macOS" badge. When the table asks how wide a name cell needs to be, it gets only the plain text size, which leaves out the icon and badge. A column that looks wide enough can therefore still cut the name and push the badge aside, and nothing treats that cell as cut short. The delegate should report the full width it actually paints, so that both sizing and cut-name detection match what the user sees.

Right now paint() draws a 20-pixel icon inside a rect inset by 6 on each side and starts the text 8 pixels after the icon. It picks the badge text inline, "Flatpak" for Flatpak apps and "macOS" for system apps, and computes the badge width from the caption font plus 8. sizeHint is never overridden, so QStyledItemDelegate measures only the display text. Column sizing, and any check that asks the delegate whether a cell is cut, probably compare the column width against that number. A cell can be elided while its measured need looks satisfied.

I'll override sizeHint to return the sum of what paint lays out horizontally: 12 for the two 6-pixel insets, the icon size, the 8-pixel gap, the full unelided name in option.font, and the badge width. The height stays whatever the base class reports. To stop the two methods drifting apart, I'll move the icon size into a class constant, put the badge choice in a static badgeOf, and put the caption-font measurement in widthOf. paint will use the same helpers. That is better than keeping the magic numbers in two places. The empty-badge case has to give zero width, not just the 8-pixel padding, so widthOf returns 0 for an empty string.

Other code that relies on the delegate's sizeHint, such as column fitting or the cut-text tooltip logic, probably picks this up without changes, but I still need to check that. A test should make the name column narrower than icon plus name plus badge and confirm the cell counts as cut. It should also confirm that a column exactly at the hinted width does not count as cut, for both a badged row and an unbadged one.